The fan line parser accepts readings that cannot be real. A negative fan id, a negative actual speed, or a negative-zero speed such as "-0" produce a fan entry today. Such rows should be dropped, just as malformed lines are, so bogus fans never reach users.

Right now parseFanLines takes the id from wholeNumber<int> and the actual speed from finiteNumber. Both accept any sign, so "-1|1200|…" and "0|-5|…" come back as fans. The optional values already go through nonNegative, but that helper compares against 0.0, and -0.0 passes that comparison. Fans are counted from 0 and never turn backwards, so a negative id or speed is not a measurement. I reject an id below zero and route the actual speed through nonNegative. Inside nonNegative I switch the check to std::signbit, so "-0" is refused for the actual speed and for the three optional values alike.

A bad id or bad actual speed drops the whole row. A bad optional value only becomes nullopt. The test adds "negative id or speed" with -1, -5 and -0 lines and expects no fans. The existing "optional values not numbers" row still expects its nullopts.